Callers of the spooler's two-call size protocol assume the size from the first call still holds for the second. That covers EnumPrinters, GetPrinter, EnumForms, EnumJobs, GetJob and GetForm. Another process can add a printer, a form or a job between the two calls, and then the second call fails as if something were wrong. Saving a medium on every printer of a driver, or listing forms, can then skip the new entry or fail outright. These callers should retry until the list is read whole. Tests need a way to make another process's change land exactly between a caller's two calls.

Today each sized spooler call (GetPrinterW/A, EnumPrintersW/A, EnumFormsW/A, GetFormW, EnumJobsW, GetJobW) measures its records and packs them. When the buffer is null or too short, Pack sets *pcbNeeded, zeroes *pcReturned, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. The callers in other files follow a fixed pattern: one size query, one HeapAlloc, one fill call, and they give up if the fill fails. GetPrinterJobs is an example. It reads PRINTER_INFO_2 through GetPrinterA and then the jobs through EnumJobsW, and each step fails if the second call does not fit. If the store grows between the two calls, the caller reports a failure even though a retry with the new size would succeed.

The callers are being moved to a shared retrying helper (CallWithSizedBuffer in SizedCall.h). Its retry path cannot be tested unless something grows the store at exactly the right moment. My part in this file is a test hook. A test arms PlatTest_OnInsufficientBuffer with a function and a context. The next sized call that answers ERROR_INSUFFICIENT_BUFFER runs that function in this thread, once, before it returns. The function adds a printer or a form, as another process might.

The hook must run after the call has released its store lock. Several of these functions hold a SpoolerReader for their whole body, and adding a printer from inside that scope would probably try to take the write side while the read side is still held. For that reason I put a small RAII object first in each public entry point. Its destructor runs after every other local, including the reader, has been destroyed. Running the hook from inside Pack would have been simpler, but Pack runs under the lock. Pack only records the answer in a thread_local flag, t_sizeAnswered, and the guard's destructor acts on it. The flag is thread_local so another thread's answer cannot fire the hook from this thread's call. The constructor clears the flag, so a stale value from an earlier call that never reached the guard is dropped.

There are some edge cases. The hook must fire only once, so the destructor copies the hook pointer and clears it before calling it. That also keeps a sized call made inside the hook from firing it again. The hook may call spooler or registry functions that change the last error, so I save GetLastError() before the call and restore it afterwards. The caller still sees ERROR_INSUFFICIENT_BUFFER and the FALSE result, which the header comment promises. Passing a null hook disarms it. The hook runs only for a genuine size answer. Failures such as a bad handle, where PrinterOf returns null, never set the flag. The one exception is GetFormW, GetJobW or EnumJobsW if they report a short buffer without going through Pack. I still need to check whether they set the flag on that path or share Pack.

Beyond this file, the header has to declare PlatTest_OnInsufficientBuffer and document the calls it covers. GetPrinterJobs, and the forms and media code that enumerates printers, should move to the retrying helper.

The tests should arm the hook to add printer R while WriteMediaOnAllPrinters runs over P and Q. They should then check that the saved medium's Forms key exists under P, Q and R. A second case should add a form while the forms are being listed and expect the new form in the result. Both cases show that a list which grows between the two calls is read whole rather than reported as a failure.